The Shadowsocks UDP client connection costs more memory and work per datagram than it needs to. Each receiving connection sets up a zero-filled 64 KiB buffer on its first receive, and many of those pages get touched even though most replies are small. Each send also builds a new buffer for the sealed packet. With many short UDP flows, these costs add up in resident memory and allocator churn. Receiving and sending should behave exactly as they do now, with less of this overhead.

Right now `ShadowsocksPacketConn::Receive` grows `raw_`, a `Bytes`, to 65536 on first use. That resize value-initialises every byte, so the whole 64 KiB is written before any datagram arrives. `Send` declares a local `Bytes packet` every call, and `packets_.Seal` writes into it, so a new heap buffer is probably allocated per datagram. The Shadowsocks 2022 connection and the UDP session loop have the same receive-buffer pattern and are getting the same treatment. I'm keeping this connection consistent with them.

For the receive side I want storage that is allocated once and never cleared. `std::make_unique_for_overwrite<std::uint8_t[]>` gives me that, held in a `unique_ptr` and sized by a class constant `kRawSize` of 65536. Only the pages a datagram actually reaches get touched. Reserving capacity on `Bytes` wouldn't help, because `asio::buffer(raw_)` uses the size, not the capacity. Resizing would bring the zero-fill back. Reads only ever cover `[0, n)`, so uninitialised bytes past `n` are never seen, and `Open` gets a span over exactly `n` bytes. Allocation stays lazy behind a null check, so a connection that never receives pays nothing.

For sending, I'm making `sealed_` a member next to `plain_` and `opened_`, so its capacity carries over between sends. This relies on `Seal` resizing or overwriting its output rather than appending; I need to check that in `PacketCipher::Seal`. A test should send and receive several datagrams of different sizes, including a large one followed by a small one. It should confirm the payloads and source targets come out intact, and that datagrams from other endpoints or ones that fail to open are still skipped.